The coarse neighbour list code sorts each coarse vertex's entries with a hand-rolled insertion sort that falls back to std::sort past a budget. The symmetry check carries a second, slightly different copy of the same loop. The switch to the radix sort is a fixed 4096 displaced entries buried in the code, so it cannot be tuned with the other coarsening knobs. The names sort_merge and merge_repeats also suggest a merge when the repeats are really summed. I want one shared insertion sort, a tunable radix threshold, and names and comments that say what happens.

Today sort_by_neighbour splits a long list into its ascending run and the displaced rest. It sorts the rest by radix when the rest has more than 4096 entries and by insertion_sort_by_neighbour otherwise, then merges the two. insertion_sort_by_neighbour is its own loop. It keeps a budget of 4 * count + 16 moves, subtracts each entry's displacement, and hands the whole list to std::sort once a single displacement exceeds what is left. The symmetry code has sort_range, which does a plain unbudgeted insertion sort for ranges of at most 16 entries and std::sort beyond that. That is two copies of the same idea.

I will move the budgeted loop into base/sort.h as a generic insertion_sort taking a pointer, a count, a comparator and a move budget. insertion_sort_by_neighbour then becomes a one-line call with the cv comparator and the same 4 * count + 16 budget. sort_range can call the same function with std::less<T>. For at most 16 entries it passes count * count, which is enough budget that the fallback never triggers. Otherwise it passes 0, so the sort probably gives up and goes to std::sort almost at once. The shared helper must keep the exact semantics: stable insertion, with the moved count checked against the remaining budget before that budget is reduced. Otherwise the cost profile of coarse contraction shifts. I prefer a generic helper over having sort_range call the coarse-entry version, because the two sort different types by different keys.

For the radix threshold I add a radix_entries member to SortBuffer, defaulting to coarsen_tuning().radix_entries from coarsen/tuning.h. The buffer is already threaded through every call, so the choice reaches sort_by_neighbour without changing signatures. Each contraction builds its buffer once, so reading the tuning per buffer costs little. The default in tuning.h should stay 4096, which needs a look there. The strict greater-than comparison stays, so a rest of exactly the threshold still takes insertion sort.

The renames are sort_merge to sort_and_sum and merge_repeats to sum_repeats. "Merge" already names the run-and-rest merge inside sort_by_neighbour, so using it for summing repeated neighbours into one entry was confusing. The callers in contract_groups and build_coarse_graph need the new name. I should grep for any other callers, since a missed one fails to compile rather than misbehaving. I will also update the header comment to point at coarsen_once in tests/reference/reference.cpp as the plain form. The comment on sort_by_neighbour no longer states the literal 4096, because the number now lives in tuning.

Edge cases: a count of 0 or 1 must not underflow in the helper's loop. A budget of 0 has to fall back cleanly, and if the list is already sorted nothing moves, so it stays an insertion sort. For 16 entries or fewer, count * count is always at least the total moves an insertion sort can make, so sort_range never falls back. The new include of base/sort.h sits before coarsen/tuning.h, and both must be self-contained.

Tests should pin down the helper's output against std::sort on random, reversed and nearly sorted inputs, with budgets both large and zero. They should also check sort_by_neighbour around the radix threshold: rests of exactly radix_entries and one more, with a small radix_entries set on the buffer so the radix path runs cheaply. sort_and_sum should match a reference that sorts and sums weights per neighbour. The symmetry check should keep its verdicts on lists of up to 16 entries and longer.